The register-resident small hash for 32-bit sources takes only a few more keys than direct comparison. It should handle up to 16 keys, plus a zero's other sign. Where its kernel doesn't run, such as without AVX2, substitution should still get the slots path when it fits, not fall back to element-by-element lookup.

Today prepare_substitution gathers the items into bits and values whenever sizeof(S) is 4 and items is at most SmallHash::kMost. It then builds the small hash and lets P::choose_substitute prefer it. If substitute_fn then returns nullptr for that choice, because no kernel exists for the target, it falls back to Substitute::Elements. So on a target without the kernel, a set that would fit in slots still goes through the index one element at a time. Raising kMost to 17 makes that fallback more common. I probe substitute_fn<S>(Substitute::SmallHash, 0, SmallHash::kFewBits) up front and gather items only when it is non-null. Then choose_substitute sees the real availability and can pick slots instead. That probe makes the Elements fallback unnecessary, but I still need to confirm that substitute_fn returns non-null for every other choice.

The wider table needs build to use kFewBits or kMostBits, and the fetch to pick among four registers. Tests should cover 9, 10 and 17 items, which cross the 16/32-slot boundary, and zero with both signs. They should also check that builds without the kernel choose slots.